Signal handlers across the app (serial port data and errors, timers, button clicks, idle hooks) are wired with plain Qt connections. If a handler throws, the exception escapes into Qt's event loop. Qt does not support that, and the app can terminate or end up in an undefined state. Every handler entry point should contain its own exceptions, so one failing slot cannot take down the whole program.

Right now the hardware interface constructor connects f_ComPort1's readyRead to ComPort1RxChar, errorOccurred to ComPort1Exception, and tmrRxBuffCheck's timeout to tmrRxBuffCheckTimer, all with bare connect. These run directly from the event loop on serial traffic and on a 1 ms precise timer. Anything they throw, such as a parse failure or a bad_alloc, unwinds through Qt's dispatch code, and Qt gives no guarantee about surviving that. I could add try/catch inside each handler. That is repetitive, though, and easy to forget in new slots. A shared connect wrapper in model/HandlerBoundary.h puts the boundary at the point of wiring. Its name is ConnectHandler, and it keeps connect's signature, so call sites barely change. The form classes switch to it as well. For handler calls that don't come from a signal, such as the call in showEvent, a companion helper catches and drops exceptions.

The wrapper has to return the QMetaObject::Connection, because one dialog stores the connection as f_IdleConnection. It also has to accept pointer-to-member slots with fewer arguments than the signal, such as errorOccurred's error value and clicked's bool. A test should emit a signal whose slot throws, then check that the emit returns normally and that later signals still dispatch.